When I add, remove or reorder chords in the print chord list of the chord diagram window and then cancel, the list keeps the change, but the score is not marked as modified. Since that list is saved with the score, the edit can be lost without any warning. Cancelling should still mark the score as changed.

Today EditerAccord only reports whether the dialog was accepted. On cancel, the Diagramme command calls f.Actualiser(false) and returns, so nothing marks the score dirty. Edits to the print list (list index 1) go straight into ListeAccordsImpression() through EcrireListe, SupprimerDeListe and EchangerDansListe, and they are not rolled back on reject. The score therefore holds new content but still looks untouched. Rolling the list back on cancel would be another fix, but it would throw away work the user clearly meant to keep. I would rather keep the edit and record it. Library edits (list 0) are not saved with the score, so they must not set the flag.

I'll add an ImpressionModifiee member to TFDiagramme, set by those three mutators when l == 1. EditerAccord will take an optional bool pointer: it resets it to false, including on the early return, and fills it after exec. On cancel, the command then calls f.FinEdition(true) instead of Actualiser when the flag is set. The test should add a print chord, reject, and check that the list holds "D", that P().Vierge is false, and that the beat got no diagram.